Today a JPEG of a few hundred bytes can claim a huge picture and still be accepted. It may carry one scan with no data, which loads as a black picture, or thousands of empty scans, each of which walks every block of the picture. Loading such a file takes far too long. These files should be refused before decoding, with a clear reason, and the list of known hostile images should cover them.

This table, kHostileImages, pairs each hostile sample file with the message it must be refused with. Today it covers a JPEG whose size passes the side and area limits only to fail on memory: the progressive 32768 x 16384 one, refused at 4608 MiB. A small 16384 x 16384 baseline file passes every size check, because nothing compares its pixel count with the bytes it actually holds. Progressive files fail in a different way. Each scan walks every block even when it has no data, so 8000 empty scans cost decoding time in proportion to the scan count. The checks therefore need two bounds: a minimum amount of pixel data (a bit for each block) and a cap on how many times the scans together visit the blocks.

I add three samples with their expected refusals. The first is a baseline 16384-square file with one empty scan; it needs at least 1572864 bytes. The second and third are progressive files of 8001 and 6000 scans; both are refused for visiting their blocks more than 64 times. The generated bombs and the fixture helpers change alongside. The existing valid JPEG fixtures now need full scans so that they still pass. Tests should pin down the exact messages.